Two dialogs lose or change what the user typed. In the Record Current Pain Level dialog, the number edit silently drops a keystroke that would make the text something other than a score. Typing "-1" or "12" leaves "1" and "100" leaves "10", and that altered value is accepted and stored as the pain score. In the Entry dialog, when the store refuses a save, the error is shown but the dialog closes, and the subject and body the user typed are gone. Every keystroke should show up in the edit. Anything that is not a score from 1 to 10 should be refused when OK is pressed. A refused entry save should leave the dialog open with the typed subject and body still in it.

Right now the number edit in CGRVDlgRecCPL filters input as it is typed. The existing test spells it out: typing "1x05" leaves "10" in the edit, and the dialog then accepts 10. The filter also drops any key that would push the text past a valid score. So "-1" becomes "1", "12" becomes "1" and "100" becomes "10", and the user never typed any of those numbers. The OK check then sees a value in range and accepts it. The dialog is not refusing bad input; it is quietly turning it into a different, valid-looking score.

The obvious move would be a tighter filter, but that keeps the real fault: the edit shows something other than what was typed. I would rather let every key through and do the checking once, on OK. The rule there stays the same: a number from 1 to 10 is accepted, and anything else is refused with the dialog left open. This also lines up with the entry form, which already checks its pain edits when the form is saved, whatever put the text there. That form accepts "7.0" as 7, so this dialog should too. The tray's New Pain Score goes through the same dialog, so it should start storing only what was typed. Its refusal message is probably kInvalidPainScore, but that still needs a look.

The edge cases to cover are a leading minus, a trailing extra digit, three digits, stray letters in the middle, and a decimal that is really a whole number. The existing cases still hold. "0" and "11" are refused, "1" and "10" are accepted, and a cleared number leaves the slider's value in charge. In SliderAndNumberDecideTheLevel I'll add "-1", "12", "100" and "1x05" as refused and "7.0" as accepted at 7. After typing, the test should also check that the edit's text equals exactly what was typed, since that check is what would have caught the swallowed keys. The old two-digit test no longer makes sense. It becomes a plain check that the description comes back and that Cancel gives nothing.

For CGRVDlgEntry, the test ASaveTheStoreRefusesIsShownNotSwallowed currently expects the dialog to end with IDOK after a refused save, with the subject left in m_entry.sbj for the caller. In practice the dialog closes and the typed text is lost. The error itself should still be shown, worded as the store's GetLastErrorText, and nothing should be written. The difference is that the dialog has to stay visible with its subject and body untouched.

The rewritten test types a multi-line body as well as a subject, to prove newlines survive. After pressing OK it checks that the dialog is still visible and that both fields hold their text. It also checks that exactly one message was shown, starting with "Can't save entry: the worst pain level is -1", and that the old row still reads "Old|-1" in the sqlite3 shell. Last, it presses Cancel and expects IDCANCEL, so the user still has a way out.

Outside this file, the entry form tests probably need valid pain levels where they used to rely on empty edits becoming 0. A main-window test should drive the tray's New Pain Score with the bad inputs and read the journal back to confirm nothing was stored. An unwritable journal is probably worth covering on the same roads, since a refused save should keep the typed text there too.